Two benchmarks each carry their own copy of the plain-libjpeg decode that serves as the performance floor. One copy allocates a fresh buffer per call and aborts on error. The other has no error handler and reuses a buffer across files. The floor should be one shared routine with one set of settings and one error policy, so the two benchmarks measure the same baseline and cannot drift apart.

Today bench_jpeg_decode has a local PlainDecode that sets up libjpeg with a memory source, float IDCT, block smoothing, fancy upsampling and BGR output into rows padded to four bytes. It reads one scanline per call into a newly allocated vector each time and installs an error_exit that prints the message and aborts. DecodeEachOnce in the other benchmark repeats the same setup inline but reuses one vector across files. It installs no custom error_exit, so a corrupt file there falls to libjpeg's default exit instead of the benchmark's message. The duplication is the real problem: a tweak to one floor silently skews comparisons.

I'll put a single function in the shared JPEG test-support code, next to LoadedJpegData. It takes the bytes and a caller-owned vector that it resizes, so buffer reuse belongs to the caller. DecodeEachOnce already reuses its buffer. PlainDecode moves to a static vector so it matches. The error handler goes into an anonymous namespace there, prints with a "libjpeg:" prefix, and aborts. It is marked noreturn, since libjpeg expects error_exit not to return.

Both benchmarks then drop their jpeglib includes, and the bench file also drops cstdio and cstdlib. The support source probably needs those includes instead, which I still need to check. The header comment should record the settings, the padding and the abort-on-error behaviour. For verification, the returned size must still equal stride times height for the 4000×3000 fixture.